The read-many test file does not build on Windows. It pulls in POSIX-only pieces unconditionally: the memory-mapping header, mmap/munmap to make one batched read fail with EFAULT, and sigaction to check that no SIGBUS handler gets installed. The file should compile and run on Windows too. There, the POSIX-specific checks are skipped and every other check still runs, so the batched-read behaviour is covered on every platform we ship. While editing it, the test fixture should follow the CamelCase naming that the other suites already use.

Right now the file includes sys/mman.h near the top, with no condition. Two tests lean on POSIX directly. ABatchGoesThroughTheRingWhereTheSystemHasOne maps a PROT_NONE page with mmap and points request kFailing at it, so the system fails that one read. It expects error EFAULT and got 0, unmaps the page, and skips that index when checking the other reads. AnArchiveCutUnderItsReaderIsChangedWithoutASignal reads the SIGBUS disposition with sigaction before and after, then checks that it is unchanged and still SIG_DFL. None of this exists on Windows, so the translation unit does not compile there.

I'll guard the POSIX parts with _WIN32 checks rather than split the file or build a Windows version of the failing read. Faking an EFAULT-style failure on Windows would need a different mechanism, and its error code would differ too. SIGBUS has no meaning there either. The point of those checks is POSIX-specific: a bad buffer fails only its own request, and a truncated mapping raises no signal. So on Windows I simply don't assert them. The rest of each test, including every other request in the batch and the cut-archive reads, stays common and still runs.

I'll move the mman include down into a guarded block with the other includes. The test_support.h include goes under the same guard. That is probably right only if everything the file uses from it is POSIX-only, such as system_allows_io_uring under DOVAVURE_HAVE_LIBURING. That assumption needs a check against the header before I rely on it, because if any shared helper lives there, the Windows build breaks in a new place. The signal header that provides sigaction should also be looked at; it may come in through another include.

In the batch test, the kFailing constant moves above the guard so it is declared the same way on both platforms. The mmap, the assignment of the locked buffer, the EFAULT and got checks, and the munmap all sit inside one guarded region. The skip in the verification loop must be guarded as well. On Windows, request kFailing keeps its normal buffer and should succeed like the others, so skipping it would quietly drop coverage. With the guard, the loop checks all kReads requests there, and the expected length for each comes from the same min over 1000 and the bytes left. On Windows kFailing ends up unused, which might draw an unused-variable warning from some compilers. That is worth watching if warnings are treated as errors.

The sigaction pair is split across the function: before is captured at the top and compared at the bottom. Both ends therefore need their own guards, and before must not be referenced outside the guarded regions. Separately, I'm renaming the read_many fixture to ReadMany in every TEST_F and in the one comment that names it. That matches GoogleTest's usual style and the existing ReadManyAtScale suite. It probably also keeps the fixture class from clashing with a library or C API identifier of the same lowercase name. The rename changes the filter names people use to run these tests.

For testing, POSIX builds should behave exactly as before: the EFAULT request fails alone, and SIGBUS stays at SIG_DFL. On Windows, the file must compile, and the batch test must verify every request, including index kFailing, as a successful read of the expected bytes. The through_ring check should hold there too, taking the branch where liburing is absent.